The self-contained HTML report that the `case` command writes with `--report` is always in English. That holds even when the case is set to another language, such as Turkish. Headings, image alt text, clip-state messages and the "no frame shown" note should follow the case's language, like the rest of the program's texts. A Turkish investigator should get a Turkish report.

Right now CaseHtml hard-codes every label. The title falls back to "Viewing log". The heading is "Bookmarks". The time column label is picked from dateOrder. StateText returns fixed English strings such as "CHANGED since it was added (SHA-256 differs)". Nothing reaches the page from the language files. My plan is to pass a TextLookup into CaseHtml and read each string from a new CASELOG section of the language files. Each key keeps its current English text as the default, so a missing translation still renders as before. The lookup result has to be HTML-escaped, because translated text goes straight into markup. The case name is escaped too, and only when it is non-empty; the fallback title comes from the lookup instead. Some messages carry a frame number, such as the alt text. For those I'll fill a %1 placeholder, because translators need to place the number within their own word order, and plain concatenation can't do that. Every new key goes into english.ini and into the test's key table, and other language files probably need entries as well.

In the CLI test, the case is Turkish. The test should find the Turkish alt text "kare 3, çözüldüğü haliyle" followed by a base64 JPEG, the Turkish no-frame and changed-clip messages, and no English "Bookmarks" anywhere. That last check catches the Bookmarks heading if I forget to route it through the lookup. The escaping of the note and the ban on external resources stay as they are.